The command-line modem tool works out why a connect failed by matching the exact message text shown to the user and by a cancel flag kept in the terminal view. Rewording a message silently breaks exit statuses. Failure reasons (cancelled, port unavailable, radio failed) should come from the dialog core itself, so the exit status stays correct whatever the user-facing wording says.

Right now TerminalModemViewC records every message in messages_, and ModemCommandC::Connect uses view.Showed with the literal "Cannot open port." and view.detectCancelled() to pick an ExitStatusT. The view also holds its own copy of the reconnect prompt in kDetectText, and the Qt detect dialog repeats the same text. So the view carries state that exists only so the command can guess what went wrong. Now that OnConnectButton returns a ModemOutcomeT, the view can drop Showed, detectCancelled, detectCancelled_ and kDetectText. RunDetectDialog then simply returns wait(...), and the prompt comes from DetectWaitHooksS::kReconnectText, which the Qt dialog uses as well.

Includes move to the new folder layout, e.g. modem/ModemViewI.h. messages() stays because the JSON report prints it. Callers such as Execute no longer take the view. Tests should check that a cancelled detect wait, a port that will not open and a failed settings read each give the matching exit status, and that the reconnect prompt and the "(Ctrl-C cancels)" hint still print.